Every conversion probes its input by spawning ffprobe, and a verified output gets a second ffprobe run. Callers should be able to supply their own prober, for example one that reads the file in-process, and receive the same facts as from ffprobe. Conversions with no prober should still use ffprobe.

Right now probeInput runs ffprobe on descriptor 3, caps the text it reads at a private kProbeLimit, and hands the JSON to a file-local factsOf. Conversion::start and verifierEnded both call probeInput directly. A prober built on libavformat already emits the same JSON document ffprobe writes for kProbedEntries. So the cleanest path is to make the parser public, as factsOfProbe, and let any prober feed its text through it. Writing a second decoder of the same facts would let the two drift apart. The byte cap moves into the header as kProbeTextLimit, so another prober can bound its output the same way, and probeInput keeps using it.

ConversionOptions gains a prober pointer. The Conversion stores it so that verification probes the output through the same prober, and nullptr falls back to probeInput. ProbedStream and InputFacts get defaulted operator== so a test can check that factsOfProbe on an in-process prober's text equals probeInput's result for the same file. That test should cover tags, attached pictures and bits-per-sample. Another should check that text that is not a JSON object yields nullopt.